The year-table benchmarks carry two near-identical loops. BM_BuildYearTable cycles through the years 1900 to 2100. BM_BuildYearTable_DaysKept alternates between 2012 and 2013. Only the year range and the way the next year is chosen differ between them. Each loop should be written once, so that the benchmarks stay consistent with each other and a new range costs one line rather than another copy of the loop.

Both benchmarks make one YearTable. Each iteration builds the table for a year, keeps List汇总().data() alive with DoNotOptimize, and moves to the next year. The first wraps from 2100 back to 1900 by incrementing. The second flips between 2012 and 2013 with its own ternary. Cycling first..last with wrap-around covers both cases: with first 2012 and last 2013 it still alternates, so the DaysKept case keeps building a different year each iteration. I'll write a static helper that takes the state and the two bounds and make both benchmarks one-line calls to it. Other benchmark files are getting the same shared "each year in turn" shape, so the pattern matches.

I'm not parameterising through benchmark Args or ranges. The registrations and their units (milliseconds for the cold build, microseconds for DaysKept) should stay exactly as they are. The range is fixed per benchmark, so a plain helper with literal bounds reads most directly. The table is still created once per benchmark run, not once per iteration, so the measured work doesn't change. The comments describing each benchmark stay with the benchmark, and the helper gets its own short comment. BM_AllYearTables is a different shape and I leave it alone. There is no test to write beyond checking that both benchmarks still build and run with the same names.